The main window currently mixes the game's rules and bookkeeping with its own widgets. It deals, bids for the computer seats, applies played cards, decides trick winners and scores deals by editing the shared game state directly. It also works out where a trick stands from which trick slots hold a card and whether the bid button is visible. The window should become a pure view and controller over the game model: it asks the model what is legal and whose turn it is, applies actions through the model, and animates the result. No rule or game progress should be read back from a widget.

Today TForm1 holds a TGameState reference and its own seeded random source, and it drives the engine functions one by one. NewDeal calls DealNewDeal, then ComputerBid for seats 2 to 4, then SortHumanHand. Button1Click treats a bid total below 11 as a passed deal and writes Bids[1], TricksWon, CardsPlayed and TrickPos itself. computerTurn calls ComputerPlay and reads ComputerCard. PlayCard is the worst case. It checks the led suit by scanning the human's hand, removes the card and updates the splits by hand, and infers the human's position in the trick from which of trick slots 2 to 4 show a suite. It then picks computerTurns(2,4), (2,3) or computerTurn(2) from that pattern. Even the "no deal" blanking works by setting CardsPlayed to 52 for a repaint and then back to 0.

That spreads the rules across the window, and game progress lives partly in widgets. A slot's suite, the bid button's visibility and the hand count all stand in for the question of whose turn it is. The model already knows legalBids, isLegalBid, isLegalCard, toAct, phase, bidPublic, trickTaker and dealPassed. So I pass the window a GameModel and let it own the state and the seeding. The window keeps a read-only reference to state() only for drawing. The model's method that fires events is probably better not called emit, since Qt defines that as a macro, so on the model side it becomes notify and the class becomes GameModel.

The flow changes from hard-coded seat ranges to a single runFlow loop that switches on phase(). When it is Playing and the human is to act, it updates the play panel, unlocks input and returns. When a computer seat is to act, it runs computerTurn. On TrickComplete it calls completeTrick, and if that ends the deal it shows the score sheet. DealOver shows the sheet only if the deal was neither passed nor already scored. Bidding, NoDeal and GameOver just return. completeTrick shrinks to the pause, the sweep and takeTrick, and takeTrick tells the model to take the trick after placing the marker. Computer bidding runs through the same shape: while the phase is Bidding and the actor is not seat 1, the window asks playerFor(seat) for a bid. playerFor returns the classic player for every seat for now. The seam lets other players slot in later without touching the flow. If a player names an illegal card, play() fails and the flow stops rather than cheat.

There are several edge cases. A click while the human's own card is still gliding must be ignored. The widget test on slot 1 used to cover that, so I need an explicit m_humanMoving flag, set around GlideTo and cleared in NewDeal and N2Click. The trick position has to be captured before play() advances it, so the sprite is lowered when leading and raised otherwise. NewDeal first abandons any running deal, and if startDeal refuses because the game is won, it returns and waits for New Game. The bid handler checks the phase, the actor and legality before calling bid(), because dealPassed now decides the pass notice instead of the local total. The bid list comes from legalBids(1), so the score-based lowest bid lives in one place.

Other code has to follow. TScores, Tstings and Tnamesform take the model. The score sheet calls scoreDeal and redraws its rows from scoreRows, with the winner from state. The status bar needs a repaintBlank in place of the CardsPlayed trick. FormCreate stops touching ScoreRow and only reseeds. scoreSheetClosedAfterDeal checks for Phase::GameOver and calls newGame, as does N2Click. The model-side behaviour of abandonDeal and the setters still needs a look.

Tests should pin down several things. The bid list must equal legalBids for scores below 30, in the 30s, and at 40 or more. An illegal card must show the warning and leave the model untouched. A second click during a glide must do nothing. A passed deal must show the notice without scoring, and a full deal must score exactly once, however often the sheet is shown. Computer seats must bid and play in the model's order from any dealer. After a game is won, no deal may start until New Game.